When a tip's hold from a narrowing runs into a hold from a skew, the narrowing's hold ends at the point where the skew's hold begins. This happens before the stroke and the tip show what the narrowing's hold covered, so that part of the write-on can stay bare. The hold should continue until they show it. The reveal tests need a way to write text on in a given font to check this.

In fGetHolds, the skew's holds go into `found` first, and `skewHolds` records how many there are. Each narrowing hold is then cut off at the first value `k` where the tip is no longer lost, or where `fInSkewHold(k)` is true. `fInSkewHold` checks every span in `found`, including narrowing holds added earlier. When a skew hold stops a narrowing at `k`, the narrowing ends too early. My plan is to limit the check to the first `skewHolds` spans, then extend a candidate past the skew span while the tip is still lost. That candidate, `heldOn`, then goes through the same keep-only-if-falls-improve guard as the others. I am moving the existing guard loop into `fGuard` so it can test a set of spans and return the kept holds, shares and falls. That way a longer hold is adopted only if the layer falls less with it. I chose this over always lengthening the hold.

For the test fixture, I am adding `writtenOn`. It builds a 120 px text layer in a named font, runs Gl_Writeon with a 20-frame duration and an optional setting to hide rounded tips, and returns the stroke layers from the selection, skipping the text layer itself. A test should use a glyph where a skew hold interrupts a narrowing. It should check that nothing stays bare after the skew's hold ends.